In the CSV listing, modification times can come out empty when TZ names a zone the system does not know, or is a POSIX-style rule such as "XYZ-5:30". Rows also disagree: some times carry a UTC offset and others do not. Every CSV time should be present and should end with the offset it was written in, matching what the C library makes of TZ.

Today the CSV lines get their times in two ways. The isoTime helper builds a QDateTime in QTimeZone::systemTimeZone() and prints it as Qt::ISODate. The per-file path prints f.modified.toString(Qt::ISODate), so its offset depends on how that QDateTime was made. When Qt cannot resolve TZ, the system zone is probably invalid and the time comes out empty. A local-time QDateTime in ISO form can also drop the offset, so rows disagree with each other. I will stop relying on Qt's zone lookup and let the C library decide. After one tzset, localtime_r falls back to UTC for an unknown name and understands POSIX rules. I will format the result myself, always with a signed hh:mm offset taken from tm_gmtoff.

The new function takes seconds as int64_t. So I check that the value survives the conversion to time_t, and I return empty if it does not or if localtime_r fails. Offsets that are not whole minutes will lose their seconds. The per-file path needs a seconds value from FileFacts, probably a modifiedSeconds field, so that struct needs a look. The old helper and the Qt includes go away. The test should run the program under "Nowhere/Zone", "XYZ-5:30" and "ABC+3". It should check a known file's exact time with +00:00, +05:30 and -03:00, and that every data row ends with the offset.